The log folder can grow without limit. A long-running publisher keeps appending to one file, and a single enormous line, such as a reply body or status text chosen by a remote server, goes into the log whole. I want the folder to stay bounded over an endless run. The current file should keep its name, with a fixed number of older files kept beside it. An oversized line should be cut with a visible marker. Text supplied by peers should be logged as a short excerpt that records the original size and never splits a character.

Right now a log line probably goes out at whatever length the caller formats it. Several callers pass text they do not control. ServerSchedule::StartSchedule logs the whole schedule body on failure. RtmpPublishManager logs the server's status text in full, and it logs the file path when a file source opens. One hostile or broken reply can therefore write megabytes in one line, and a day of normal lines has nothing capping the file. Rotation and the write path inside the logger still need a look to confirm how they behave today.

I want two bounds. The first is a per-line cap at write time, kLogMaxLineBytes, which cuts any line so that it plus its newline fits and ends it with "...(line cut)". The second is size-based rotation at kLogRotateBytes that keeps the current name and shifts older content to name.1 up to name.kLogKeptFiles. I could open a fresh timestamped file on each rotation, but then CurrentLogPath would change mid-run and the folder would collect names without end. Keeping one stable name keeps the folder's file count fixed. With both caps, the folder's size is bounded by (kLogKeptFiles + 1) × (kLogRotateBytes + kLogMaxLineBytes).

The line cut is only a backstop. At call sites that log peer text, I want LogExcerpt. It returns short text unchanged. Longer text keeps only kLogExcerptBytes bytes followed by "...(N bytes)", where N is the original length, so the reader knows how much was dropped. The cut must step back over an unfinished UTF-8 sequence rather than leave a stray lead byte. The call sites in RtmpPublishManager and ServerSchedule switch to it, while the notifier still receives the full status text.

The first test writes well past (kLogKeptFiles + 2) × kLogRotateBytes in 1000-byte lines, then a final "last" line. It checks that CurrentLogPath is unchanged. It checks that the folder holds exactly the base name and its numbered backups, that the total size is within the bound, and that the last line read back contains "F::G: last". The second test writes a single 100 MiB line and expects one line, within the cap, ending in the cut marker. It also checks that LogExcerpt leaves short text alone, gives the exact length and suffix for the huge text, and drops a three-byte character sitting at the boundary instead of splitting it.